The File Destruction Warning header hard-codes the dialog ID 161 and the button IDs 1071 and 1072 as bare numbers. If the resource definitions change, the code silently drifts from them. The IDs should come from one shared place so the dialog and its code always agree.

Right now kZapWarningDialog, kZapWarningYes and kZapWarningNo are bare literals (161, 1071, 1072), and the file's leading comment even calls the dialog "dialog 161". The resource script probably defines the same dialog and buttons separately. Nothing ties the two together, so a renumbering on one side would make the model answer to the wrong control without any error. I will include a resource header, zap/ZapWarningRes.h, and define the constants from IDD_ZAP_WARNING, IDC_ZAP_WARNING_YES and IDC_ZAP_WARNING_NO. I will also update the comment to name the symbol. I am keeping the bw constants rather than spreading the macros through callers, so existing users keep compiling unchanged.

kZapWarningClosed stays 2. That is the system cancel result for Esc or the close box, not a control in this dialog. The new resource header has to exist with those three symbols, and the .rc file probably needs to include it. A test should check that the constants still equal 161, 1071 and 1072, so the values do not change by accident.